A further start of the program hands its arguments to the first instance but never learns whether they were taken. If the first instance is still creating its JVM, or is shutting down, the arguments can be dropped without notice. The further start should wait for an answer within a bounded time, and should take the place of a first instance that is ending.

The Windows platform layer can already start a thread and wait on its handle, but only for threads we created ourselves. The new hand-over flow needs three more things. The forwarding threads are fire-and-forget, so nothing holds their handle and nothing joins them. A further start must be able to wait for the first instance's thread to end, knowing only the thread identifier stored in the shared block. Timed retries need a clock that does not jump. So I'm adding startDetachedThread, which wraps startThread and lets the handle go. I'm adding openThreadToWaitFor, which uses OpenThread with just SYNCHRONIZE and leaves the caller's handle untouched on failure, as the header promises. I'm also adding monotonicMilliseconds over GetTickCount64 and sleepMilliseconds over Sleep. The monotonic clock is the right basis for the ending-wait and retry loops because the wall clock can jump.

The POSIX side needs matching implementations of startDetachedThread, monotonicMilliseconds and sleepMilliseconds, while openSharedMemory, waitForEitherWithin and allowForegroundForOwnInstance, which are declared beside openThreadToWaitFor under _WIN32, still need implementing here. Tests should cover two cases. First, startDetachedThread really runs the routine. Second, openThreadToWaitFor fails on a bogus identifier and leaves the handle unchanged, and on a real one yields a handle that waitForObject sees signalled once the thread exits.